Decoding thumbnails off the user-interface thread still leaves that thread stuck. Whoever needs a result waits for the job there and handles messages from inside the wait, and the thumbnail form also handles messages in the middle of building a cell. Clicks, keys and closing the form can then run in the middle of other work. I want the user-interface thread never to wait for a decode. Each result should come back to it later as an ordinary message, and a result the caller has given up on should never arrive. It should also be possible to move a job to the front of the queue.

Today WorkerPool::Submit queues a job and returns a shared Ticket. The caller then calls Wait(ticket, pump), which blocks on the finished_ event and runs the pump whenever this thread has messages. It returns true if the job ran and false if it was dropped. The thumbnail form relies on this, and its InitThumb also calls App().ProcessMessages(). So the user-interface thread re-enters its own message handling from inside a wait or a half-built cell. A click or close handled there can tear down the form that is still waiting further up the stack. The test TheWaitingThreadHandlesItsMessages pins down exactly this nested pumping. That is the behaviour I want to get rid of.

My plan is to turn the pool around. Submit takes a completion as well as a job. When the worker finishes a job, it posts a message, and the completion runs when the normal loop handles that message. Nothing on the user-interface thread blocks any more, so Wait and the finished_ event go away. An urgency argument lets a job go to the front of the queue instead of the back. A WhenDone call sets the completion afterwards, including for a job that has already run. In that case it still arrives as a fresh message, never synchronously, so the caller is never inside a completion it did not expect. I considered keeping Wait and only narrowing what the pump handles. That still leaves nested handling and still blocks, so posting is the cleaner break.

Dropping now means more than taking a queued job out. Drop must also clear the completion, so a job that has already run, but whose message is still queued, never calls back. The posted message checks that the state is Done and that a completion is still set before running it. A ticket from another pool must be ignored: pool_ becomes a pointer used only to compare identity, and Drop and WhenDone check it against this pool. Since Finished is now read from tests and callers without the pool's lock, the state becomes atomic. Stop still drops the queued jobs and lets the running ones end. A Submit after Stop returns a ticket that is already finished, and its completion never runs.

The thumbnail form has to stop waiting and react in its completions instead, and the ProcessMessages call in InitThumb can go. A completion may arrive after the form is gone, so the form probably needs a way for late callbacks to find out it has died. Its stepping probably also has to become queued work, not a loop. I still need to look at how the pool posts to the user-interface thread, and whether whatever receives the messages exists before the first worker posts.

The tests in this file change with the pool. The parallel thumbnail test submits with completions and records the thread each completion runs on. It then runs the loop until all of them have come in, and checks both the pixels and that every completion ran on the submitting thread. The message test replaces the old nested-pump test. It holds one job on a single thread and queues a normal job, then an urgent one, then one it drops. It also hands the second pool a ticket from the first. Then it checks that nothing has run before the loop is run, and that the order is held, urgent, queued, with the dropped one never appearing. It also checks that WhenDone on a finished ticket is delivered only through the loop. Finally, it drops a completion whose job has finished but whose message is still waiting, pumps, and checks that it never runs.

The stop test no longer drops one ticket before stopping, so the comment about Stop dropping the others now says ten. The test checks that a Submit after Stop is finished at once. After pumping, exactly two completions should have run, those of the two running jobs. The loop helpers probably come from the existing test support for the user interface.